Our Russian text reader gets address abbreviations and Roman ordinals wrong. Place abbreviations such as "г.", "ул.", "д.", "кв." and "обл." are read in one fixed form, so "в г. Москве" does not come out as "в го́роде", and "г." in front of a city name can be treated as a sentence end. Roman numerals with an ordinal ending, such as "XVIII-м" or "XX-го", are not read as ordinals. Also, text marked to be spelled out by a number hint is not spelled. These should read the way a Russian speaker says them.

Today the Reader's period branch looks up `R().abbreviation` and always says the single stored expansion. "г" maps to one word, so the preposition in front never changes it. The one-letter rule in that branch only admits such abbreviations where a period follows and no capitalised word does. For Latin-initial tokens the code tries `RomanValue` on the whole raw text under `RomanInContext`. That means "XVIII-м" with its Cyrillic ending is never taken as a number. Spelling is gated only on `rq->spell`, so a request that carries `hint == NumberHint::Spell` is ignored.

For place abbreviations I add a `cased` table to Readings, keyed by the abbreviation, holding six forms indexed by `Case`. I fill it for г, ул, д, кв and обл. The case comes from the preceding word. A small locative set (в, во, на, о, об, при) forces `Case::Prep`, since "в г." is nearly always locative here. Any other word goes to `CaseOfPreposition(prep, {}, true)`, and no preceding word gives nominative. I check the cased table before the plain abbreviation lookup and return i + 2 so the period is consumed with it.

Context decides whether the cased reading applies at all. "г." right after a number is a year ("1990 г."), so `CasedInContext` refuses it when the previous solid token is a Number. One-letter entries other than "г" (only "д" among these) must be followed by a number ("д. 7"). Multi-letter ones are taken unless a number comes before them. I need to check that `NextSolid(i + 1)` skips past the period the way I expect. I also need to confirm that `Case::Nom` and `Case::Prep` line up with indices 0 and 5 of my arrays. The forms are written in nominative, genitive, dative, accusative, instrumental, prepositional order.

For Roman ordinals I want the same ending logic the number reader already has in its `OrdinalEnding` member. I would rather not duplicate it, so it moves into the number grammar as `lexicon::OrdinalEnding`. It fills an `Agreement` and returns true, or returns false, and the number reader's method is renamed `WithOrdinalEnding` and calls it. That way the digits path and the Roman path stay in step. Here I split the raw token at '-'. I require the left side to be only I, V and X with a positive value, and the ending to start with a Cyrillic letter. I pass `std::to_string(roman)` as the digits, plus the lowercase previous and next words via new `PrevLower`/`NextLower` helpers, then say the words from `Ordinal`. The shared function's `digits.back() == '0'` check for round numbers means "XX-е" behaves like "20-е", which is what I want.

Beyond this file, the sentence splitter must stop ending a sentence at "г.", "ул." and the like before a name. "г." after a number may still end one. `ReadLatin` is getting y-vowel rules in the same round, which is independent.

Tests should pin "в г. Москве" → "го́роде", "ул. Ленина" in the nominative, and "д. 7" reading "до́м". "1990 г." must still read as a year, and "д." without a following number should fall back. Add "в XVIII-м веке" as prepositional masculine, "XX-го" as genitive and "90-е"/"XX-е" as plural. Keep the existing Arabic ordinal cases unchanged after the refactor, and check that a Spell-hinted number is spelled out digit by digit.